Sorting one project file into another with `convert --sort` is slower and heavier than it needs to be. The whole file is first turned into a table of strings, sorted, and then written back. Project-to-project sorting should take a direct route. It must still produce the same table as the existing path, refuse the same bad cells with the same messages, and leave no output file behind when the sort fails.

Right now runConvert reads the input with readTable into a StringGrid. If a column was given, it checks the column against colCount and applies the header click. Only then does it pick the output path and call writeTable. When both the input and the output are project files, building the whole grid is wasted work. I plan to add a fast path that runs only when a column is set, the output is a real file and not "-", and tableFormatFor reports Project for both paths. It reads the raw bytes with projectBytes, asks sortedProjectBytes for a sorted result, and writes that with writeProjectBytes. If sortedProjectBytes returns nothing, the command drops through to the ordinary grid path. That means an unreadable file, an out-of-range column and bad cells all still get their usual messages and exit codes. For that reason I am not adding a separate error path, and I have to move the computation of `out` above both paths.

This relies on the sort working on a span of texts rather than a grid, and sortedRows is the piece that makes that possible. The test should cover several things. Ascending and descending sorts must match the text output. A cell that reads as NAN must fail with code 4 and leave no output file. Column 9 must still exit with code 1.